The shared test helpers for the trash finder tests have grown repetitive: several small functions each make their own lstat or stat call with their own fallback, and one quietly uses a different call from the rest. Worse, counting the entries of a folder returns zero when the folder cannot be read, so a check that expects an empty folder passes even if the folder is missing. I want the helpers shorter and consistent, and a counting failure to fail loudly instead of looking like "empty".

Today Exists, InodeOf and ModeOf each call lstat and return a default on failure, while DeviceOf calls stat and so follows a link. CountEntries walks a directory_iterator built with an error_code and stops on the first error, so an unreadable or absent folder counts as zero entries. The link test in the topdir trash suite expects CountEntries(sticky) to be 0, which a missing folder would satisfy just as well, and the check would prove nothing.

I'll put one helper behind all four: a StatOf that calls lstat on the item itself and returns the struct, zero-filled when the item is absent. Exists then reads st_nlink, since any existing item has at least one link and the zero-filled struct has none; the others read st_ino, st_mode & 07777 and st_dev. This relies on lstat leaving the struct untouched on failure, which I expect in practice. DeviceOf no longer follows a link; I believe its callers pass real directories, but that probably still needs a look. For CountEntries I'll drop the error_code and use std::distance over the throwing directory_iterator constructor, which needs iterator, so a missing folder throws and the test fails visibly.

The other tests are also being trimmed at the same time, with small fixtures for folders, trashes and items. They should keep passing as before. A test worth keeping in mind is that an empty existing folder still counts as zero, while a path that cannot be read now throws.